The simulated bus daemon has no way to make an interface disappear while it runs. Once it has set up its interfaces, every one keeps accepting clients until the daemon stops. That leaves us unable to test how programs behave when a CAN interface is lost mid-session, the case the device layer is now meant to report as "CAN interface lost: ...". We want a way to tell a running daemon to remove one named interface. Its clients should be cut off and new connections refused, and the caller should get a clear answer on whether the removal worked.

Right now `setup` opens an epoll instance, a signalfd and one listening socket, "control". `run` sends control events to `serve_stats`. Each interface gets its own listening socket under "sock/". Nothing after setup ever closes an interface's listener or its clients, so the only way to lose an interface is to stop the whole daemon. That doesn't help a test that wants one link to vanish while the rest of the bus keeps going.

I'd rather not put a command onto "control". That socket answers stats requests, and readers of it probably expect a single reply format. A separate "admin" listener keeps the two protocols apart. I'll create it next to control, fold its failure into the existing setup check, give it its own watch kind, and close and unlink it in the destructor the same way control is handled. Request parsing stays small: at most 63 bytes go into a 64-byte buffer. A request of more than four bytes starting with "del " takes the remaining bytes as the interface name. Anything else non-empty gets "error: unknown request". An empty read or no data at all gets "error: no request". The name is taken verbatim, so a client that sends a trailing newline will miss the match. Test clients need to send the bare name.

The daemon is single-threaded, so a client that connects and then sends nothing could stall the whole bus. I'll wait for the request with a one-second poll. After that, recv and send use MSG_DONTWAIT, and send also uses MSG_NOSIGNAL, so a slow or vanished client costs at most that second. The accept loop runs until accept4 fails with anything other than EINTR. That assumes the admin listener is non-blocking. `listen_at` probably sets that up, but I should check.

Removal finds the interface by name that still has a listen fd. It deregisters the fd from epoll before closing it, sets it to -1, and unlinks "sock/<name>". Then it closes every open client. `close_client` probably edits `open_clients`, so I'll iterate over a copy of the vector. Because a removed interface has listen_fd < 0, a second "del" for the same name returns "error: no interface <name>" rather than touching a dead descriptor. Code elsewhere that assumes listen_fd is always valid, such as teardown, still needs a look.

Tests should cover these cases. "del" on a live interface returns "ok", its socket file goes away, and its connected clients see end-of-stream. A later connect to it fails, while other interfaces keep working. An unknown name, a repeated delete, a garbage request, and a silent client each get their exact error text, and the daemon keeps serving after all of them.